Several files each carry their own small helper to split text into lines or dot-separated pieces, and their behaviour differs slightly, for example in how a "\r" is handled. I want a single shared set of splitting helpers used everywhere. Minisign public key and signature parsing must keep accepting exactly what it accepts today, including a file whose last line has no "\n" but still ends in "\r", as happens when a "\r\n" file is cut just after the "\r".

This file has its own split_lines. It drops "\n" line ends and strips a trailing "\r" from every line, including a last line that has no "\n". parse_public_key and parse_signature both depend on that. The shared split_lines that is going into base/text follows the WireGuard config reader's rule instead: it strips "\r" only when a "\n" follows it, so an unterminated last line keeps its "\r". If I switched both parsers to it directly, a key file made of a comment and a key line that ends "\r" with no newline would hand lines[1] to decode_exact with the "\r" still on it, and that decode would fail. The same would happen to the last line of a signature file.

I considered making the shared helper always strip the last "\r". I'm not doing that, because the WireGuard reader clearly keeps it on purpose, and the shared rule should match the callers that already agree on it. So I keep a thin local wrapper. It calls the shared split_lines and then removes one "\r" from the last line if one is there. The wrapper gets a new name, minisign_lines, so it does not clash with the base function once base/text.h is included, and both parsers call it.

Tests should show that a key or signature ends up the same whether its lines end in "\n", in "\r\n", or with a final "\r" and no newline. Only a single "\r" is removed from a last line that has no "\n". Empty text gives no lines, and an ending "\n" does not add an empty line.